Video decoding has two gaps. A stream that declares enormous picture dimensions gets its frame buffers allocated anyway, instead of being refused. The video's deblocking setting is also ignored: a level of 1 should turn the codec's loop filter off, and today it has no effect.

Today `AvDecoder::open` only sets `thread_count` to 1 before `avcodec_open2`. A packet whose header claims a huge width and height therefore drives allocation at whatever size it declares. Setting `ctx->max_pixels` to `limits::kMaxVideoPixels` at open makes the decoder refuse such a picture before it allocates. That beats checking dimensions myself, because only the codec parses the headers. The decode path should turn the refusal into a blank frame, but that still needs a look.

For deblocking, `skip_loop_filter` can change on an open context, so I expose `setLoopFilter`: on maps to `AVDISCARD_DEFAULT`, off to `AVDISCARD_ALL`. I don't pass it as an option at open, because the level can change at any time. `VideoDecoder` opens its decoder lazily, so it keeps the flag in `m_loopFilter` and applies it after `open` too. Only level 1 disables the filter, and only H.264 and VP6 honour it. Tests should pin three things: level 1 sets it off, while other levels keep it on; a level set before open still takes effect; an oversized stream is rejected.